When a level line crosses a nearly flat quadratic that is only a few hundredths high, the crossing is sometimes missed. At small sizes the solver reports a double root at the end vertex, and a crossing-parity count skips it. The crossing should be found at the same parameter whatever the scale of the geometry, so that inside/outside results do not depend on size.

Today the intersection of a quadratic with a straight segment reduces to a quadratic equation in t. For a very shallow curve, its coefficients are products of small heights. The solver judges the discriminant against a fixed tolerance rather than relative to those coefficients. A real crossing at t ≈ 0.5877, with the other root near 1.41 beyond the end, then collapses into a double root at the end vertex, and parity counting drops it. My plan is to scale the coefficients up when the largest is below 0.5, reusing what SolveScaledQuadratic already does, and otherwise to solve them as given. I am not scaling everything, because scaling a large equation down would cause the opposite error: a line a hair past a level tangent would be read as touching it. The quadratic–line intersection path needs to call the new solver, and that path still needs a look.

The test should pin the same geometry at sizes 1, 10 and 100. It should check that there is exactly one intersection, that ta is within 0.002 of 0.5877, and that both curves give the same point there.